Pictures are decoded on several threads at once, for instance while a folder's thumbnails are being made. Each decode respects its own memory limit, but nothing bounds their sum, so a handful of large photos decoded together can use far more memory than any one limit allows. I want the memory held by simultaneous JPEG and GIF decodes to stay within one shared ceiling. A decode that would exceed it should wait for others to finish, and a picture too large for the ceiling should fail cleanly. BMP reading should also take the requested box into account, as the other formats do.

Today decodeJpeg guards memory with a single check against its own maxBytes. It subtracts coefficientBytes(info) from the limit and asks whether the output size fits in what remains. readGif does the same with fits(canvas, maxBytes). Both checks are per call. When a thread pool decodes many thumbnails at once, each one passes its own check while the total grows without limit. BMP goes through QImageReader, which always decodes the whole picture whatever box is asked for.

I plan a process-wide budget held in this file. It is a mutex, a wait condition and a remaining count starting at kDecodeBudget. takeDecodeCharge refuses a request outright, returning 0, when it exceeds either the whole budget or the caller's maxBytes. Otherwise it waits until enough is free. giveBackDecodeCharge adds the amount back and calls wakeAll. It has to be wakeAll rather than a single wake, because waiters ask for different sizes, and the one woken might still not fit while a smaller one could. The amount is raised to at least 1, so a successful charge is never 0, which is the failure value. Waiting cannot hang forever: no single request is larger than the budget, so once the holders finish, anything admitted can proceed. That holds only as long as a thread never holds one charge while asking for another, so each decode takes exactly one.

In JPEG I keep acceptable(output) as the plain size check. The maxBytes test moves into the charge, which covers the 4 bytes per output pixel plus the coefficients. The old code subtracted the coefficients from the limit, and the new code adds them to the request, which keeps the comparison against maxBytes the same. JPEG is where the care goes. libjpeg reports errors by longjmp back to the setjmp, so a C++ guard object's destructor would be skipped. I therefore hold the charge in a local that I give back by hand on every exit: the setjmp branch, the eighth-scale shortcut through readJpegEighth, a null QImage, and normal completion. The local must be volatile, because it is assigned after setjmp and read in the branch that longjmp reaches. Without volatile its value there is indeterminate. The early return after a failed charge gives nothing back, since nothing was taken.

GIF is plain C++ with many early returns while frames are read, so a scoped guard, DecodeCharge, fits it well. I take it for the canvas right after the existing fits check and before the QImage is allocated. Every return path then releases it.

BMP leaves this file. readBmp gains a box parameter, so the picture can be sampled down for thumbnails instead of loaded whole. The caller in PictureFile::read and the fuzzer have to pass the box. QBuffer and QImageReader are no longer needed here. Where the new reader lives, and whether it charges the budget too, still needs checking on that side.

Tests should cover several things. Many large decodes running concurrently, for example through QtConcurrent, must complete without the budget being overdrawn. A picture whose charge exceeds the budget or maxBytes must throw PictureError rather than block. A corrupt JPEG that longjmps must return its charge, so that later decodes do not stall. BMPs of every pixel form, including top-down rows, should match Pillow pixel for pixel, and thumbnails should stay sized to the box.